The compare-files walk test builds the text it expects each change-list entry to show, including the first 100 characters of the quoted line. When a line begins with the character U+FEFF, that expected text comes out without the character, even though the line really holds it, so the test reports a mismatch on a correct entry. The expected quote should keep every character of the line, a leading U+FEFF included, and still stop after 100 code points without splitting a surrogate pair. A few over-long statements in the same test also need rewrapping to the project's line length.

ExpectedEntry builds the string the test compares against each entry of the change list: a number, a description such as "Addition of N lines at line (M) : ", and the affected line quoted by the local quoted lambda. That lambda takes the shown text of the line, cuts it to 100 code points, and wraps it in quotes. Today the cut converts the string to UCS-4 with toUcs4 and, if there are more than 100 points, rebuilds it with QString::fromUcs4 from the first 100.

The problem is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The generated lines can begin with that character, and there it is content, not a mark, so the expected quote loses its first character while the window shows it. The walk then flags a difference that is only in the test's own model. It only bites when the line is longer than 100 points, since the rebuild runs only then, but that is exactly the case the random lines can hit.

Rather than look for another conversion that keeps the mark, I want to avoid the round trip altogether. I can walk the QString's UTF-16 code units, counting one code point per step and advancing two units when the current unit is a high surrogate with a unit after it, otherwise one, stopping after 100 points or at the end of the text. Then truncate to that many units. This leaves every character untouched, U+FEFF included, and the string never leaves UTF-16, so nothing can reinterpret it. I will leave a short comment saying why fromUcs4 is not used, since the loop looks more complicated than necessary otherwise.

Edge cases: a line of 100 points or fewer is left whole, because the loop stops when units reaches text.size(). A high surrogate as the last unit has no partner, so the check units + 1 < text.size() counts it as one unit rather than stepping past the end. A lone low surrogate is counted as one point, which is what toUcs4 would probably do as well. A surrogate pair straddling the hundredth point is kept whole or dropped whole, never split. The line-out-of-range case still yields an empty string and quotes it.

Several statements in the file exceed the column limit and I will rewrap them while I am here: the assignment of changedSide_ in ChangeWhileCompared, the three branches of the switch in ExpectedEntry where the formatted description is added to n and the quote, and the QVERIFY2 in the mark-colour check. These are layout only; the strings, arguments and colours stay the same, and changedSide_ is still "master" when the file the window compares as master is the path being changed.

What the test should pin down is that an entry whose quoted line starts with U+FEFF and runs past 100 points matches the window's text with the leading character intact, and that a long line with characters outside the Basic Multilingual Plane is cut at 100 code points without a broken pair. The existing walks should keep passing unchanged for ordinary lines, since for text with no leading U+FEFF the new cut gives the same result as the old one.